MCAP files written by the recorder always come out in one fixed profile and scan shape. The profile and scan choices given on the command line never reach them. Recordings should follow the profile and scan shape the user chose, so they match what is served live and published on ROS 2.

Right now each RecordingOutputs::Output is built from only a path and a format. Its path and format are set from those two, the text writer from the path, and the other members are default-constructed. That means the MCAP writer never learns which profile or scan shape the user picked, so every .mcap file gets the default. The Foxglove server and Ros2Sink are getting the scan options, and the file outputs have to get them too. I'll keep a ScanOptions copy in RecordingOutputs, set through a setter before open(). open() passes it to each Output, and a small static helper turns it into mcap::WriterOptions. A helper is needed because the member is initialised in the mem-initialiser list, so there's no way to set options.scan on it afterwards.

Every Output gets the options, even .txt and .csv. Only the MCAP writer uses them. The caller in tx710-record still has to call setScanOptions before open(), or the recordings keep the default. A test should write an .mcap with a non-default profile and read it back to confirm the chosen profile and scan shape are used.